The pure date helpers in this header (the leap-year test, the weekday calculation and the date-text composer) sit in the top-level kest namespace next to the legacy-named routines that read the grid file, print messages or wait. That makes it hard to tell which functions are side-effect-free and reusable. Group the pure helpers under their own namespace so callers and tests can see the difference.

Right now isLeapYear, dayOfWeek and composeDateText are declared directly in kest, alongside the upper-case routines IDAYMON, TI_DAYM, GTPLTTIM and DAYNAMID. Going by their comments, DAYNAMID prints a message line and waits 3 seconds for a year before 1901, and the last entry reads the open grid file and loads the message file's word tables. The three helpers only compute. composeDateText takes its DateWords as an argument and reports a pre-1901 year in mode 0 through the beforeCalendar flag, so it has no need of the message file. I want to set these three apart, and I'll do it by wrapping each declaration in kest::output. That leaves the header's order as it is, so each helper stays next to the legacy routine that wraps it. Moving the helpers to a new header would also work, but it would break up the grouping by topic.

The signatures and the beforeCalendar default stay the same. The definitions in the source file probably need the same namespace. Every caller also has to change, including the legacy wrappers that probably call these helpers, and they will need the output:: qualifier or a using-declaration. Tests should call output::isLeapYear, output::dayOfWeek and output::composeDateText by their qualified names. They should check that the results match the old ones: 1900 is not a leap year and 2000 is, dayOfWeek returns 0 before 1901, and composeDateText sets beforeCalendar.